The test server keeps up to a fixed 16 MiB of every request body in memory. Benchmarks that upload a quarter gibibyte per iteration swamp the process with recorded bodies they never read. Callers need a way to set, per server, how much of each body is kept, with the full length still counted.

Right now QuarraTestServer has a static constexpr BodyRecordLimit of 16 << 20. The keep callback in handle appends to record.body until that size is reached, and it always adds to bodyLength. Every recorded request is copied into requests_, so the benchmark fixture ends up holding many multi-megabyte bodies it has no use for. I'll turn the limit into a bodyRecordLimit field in Options, keeping the same default so existing tests behave as before. For that, the constructor needs to keep the options, so I'll add a const options_ member. It has to be declared before authority_ and certificate_, because certificate_ is now built from options_.certificateNames after the move. The keep lambda captures the limit by value.

While I'm in handle, I can move the record into requests_ instead of copying it. replyFor(record) then has to run before the push, because the record is gone after the move. The benchmark Fixture sets the limit to 64 << 10 and passes {"127.0.0.1"} as the certificate names. A test should check that a body longer than the limit is cut to exactly the limit while bodyLength still reports the full size. It should also check that a limit of zero keeps nothing but still counts the length.